The end-to-end host-process test types a barcode exactly as stored, so it never shows that a real scanner burst ends up in the scan lookup rather than the search box. Make the test type a code carrying leading padding zeros, which only the scan path tolerates, so a misrouted scan makes the test fail.

Right now the test in HostProcessTest signs a cashier in and taps the first product tile (Agege Bread). It then types the milk's code 5901234123457 through xdotool with a 15 ms key delay, presses Return, and charges the cart in cash with F12. Because that code matches the product exactly, it would be found whether the keystrokes reached the scan-burst handler or simply filled the search box and Return picked the match. So the test cannot tell the two routes apart.

I'll type 005901234123457 instead. The scan lookup strips padding zeros, probably because some scanners emit EAN codes padded out to a longer width, while the search box would find nothing for that string. If the burst is misrouted, the milk never reaches the cart and the later checks on the sale fail. I'll reword the comment to explain why the zeros are there. I still need to confirm that the scan lookup actually normalises leading zeros in this path, and that the downstream assertions count both items, so that a missing milk line really causes a failure.